The keyword search skips any line that lacks the first mark of a keyword ("<", "#", "."). That shortcut assumes upper-casing never turns a non-ASCII character into an ASCII character other than a letter. Nothing checks this today. If a future Unicode table or case-mapping change broke the assumption, matches would silently go missing. I want a test that fails as soon as that happens.

FindNoCase works on upper-cased text, and the keyword search relies on a shortcut: a line without "<", "#" or "." cannot hold a keyword starting with that mark. The shortcut is exact only if UpperUtf8 never maps a code point at or above U+0080 to ASCII punctuation, digits, whitespace or control bytes. A mapping to the letters A–Z would not break it, because the marks are not letters. No current test pins this down. A change to the case tables could therefore bring back missed matches with nobody noticing.

Checking only the known troublemakers would be fragile. I would rather sweep every scalar value from U+0080 to U+10FFFF, skipping the surrogate range U+D800–U+DFFF because those are not valid UTF-8. Each code point gets its own hand-built two-, three- or four-byte encoding, and each goes through UpperUtf8. Any output byte below 0x80 that is not 'A'–'Z' is a failure. I'll use ASSERT so the run stops at the first bad code point instead of flooding the log, and print the code point in hex with a "U+" prefix. Building the encoding by hand keeps the test free of other helpers. The loop is about a million iterations, which is probably acceptable for a unit test, but its running time is worth a glance.